The editor window only updates its meter line and status text when a test or host drives a tick by hand. When left alone it keeps showing "Meter: waiting for audio...". It should refresh itself on a timer, about 8 times a second, so users see live readings without any outside prompting.

The existing tests, such as StatusLinesWaitUntilTheFirstTickThenReportTheFeatures, suggest the editor has a tick routine that swaps the meter placeholder for real readings, for example "Meter: RMS -120 dB | Peak -120 dB | Width 0" when the input is silent. The tests appear to call that routine directly, so nothing yet proves the editor schedules it itself. I want the editor to run its own periodic timer at 8 Hz. It should start when the editor is built, stop when it is destroyed, and call the same tick routine, so there is no second refresh path to maintain. That would probably mean deriving from or owning a juce::Timer; I still need to check the constructor and destructor.

The test should let the message loop run for 600 ms with runDispatchLoopUntil and not call tick at all. In that window several 8 Hz ticks should fire. Afterwards the waiting placeholder must be gone and the silent meter line must be present. The log must read exactly "Play audio to analyze this track.\nSystem log ready.\n". That pins down that repeated ticks on an unchanged report do not add duplicate log lines.